Our class registry can create UIKit objects by name, but it does not know UIStackView, and there is no way to set properties on a created object by name from JSON values. Descriptions that use stack views, or that configure properties, therefore cannot be built. I want UIStackView to be creatable by name, and I want named properties to be settable on any registered object. Unknown properties and bad values should give readable error messages.

Today the ClassRegistry constructor registers factories for the UIKit classes, ending with UIViewController, UINavigationController and UITabBarController. make and knows look names up in factories_ under mutex_, and that is all it can do. I'll add UIStackView to the factory list. Then I'll add a property table: registerSetter stores a name, a Matcher predicate over the NSObject and a Setter. setProperty walks the table in reverse, so the most recent registration wins. That lets a more specific setter registered later override a general one with the same name, such as a UIStackView property shadowing a UIView one, without needing a class hierarchy lookup.

I copy the Setter out under the lock and call it after releasing the lock, so a setter that touches the registry cannot deadlock. If no setter matches, the error is the object's className plus "has no property" and the quoted name. A setter's own error is prefixed with "property" and the quoted name. The constructor calls registerToolkitProperties, which still needs writing, and the header needs the Property struct, the properties_ vector and the new declarations. Tests should cover unknown-property messages, wrapped setter errors, later registrations overriding earlier ones, and creating a UIStackView by name.